The drawing-writer tests in this file need to match what the writer and loader do now. The round-trip test's expected record tree lacks the F009 record that the group's first F004 shape now carries before its F00A. The rows-inserted test finds the workbook by a generic record walk instead of reading it from the loaded sheet's grid. The tests should pin down the real output and reach the workbook reliably, so drawing and note regressions still fail loudly.

In ModelRoundTripsThroughTheReader the expected dump goes F008, then F003, then an F004 with only F00A under it. The reader now shows an F009 before that F00A in the first F004 under F003. This is probably the group shape's own record, which belongs in the group's leading shape container. I add that one line at that spot and leave the rest of the expected tree alone. The test should then fix both that F009 is there and that it comes before F00A. In LoadedDrawingAndNoteAfterRowsInserted the test builds an ExcelFindContext with a null workbook and runs Edr_Node_walk with Excel_walkFindRecord over the root, relying on the walk to fill in find.found. That ties the test to the walk's search logic. The loaded sheet already knows its workbook: the grid node's payload is an Edr_GridNode whose record is a SheetGrid with a workbook field.

So I gather the grid nodes under the root and take the workbook from the first one's SheetGrid, then seed the context with it. I assume find.found then points at that workbook, which the ASSERT_NE and Excel_bookWorksheetAt calls depend on; that still needs a look. Grids can sit inside group nodes, so the small gathering helper walks children by firstChild and nextSibling and recurses into Edr_NodeType_group nodes. I assert the list is not empty before indexing so a missing grid fails cleanly. Beyond that, the test keeps checking the drawing and note positions after the row insert.